The SMTP settings dialog makes the user type every server detail by hand, and it has no way to sign in to a Microsoft account. Users want to pick their mail provider from a list of shipped presets and to use Microsoft sign-in, so setup is quicker and Microsoft mailboxes work.

Form2() creates the settings dialog lazily from only the form storage, the password-at-rest holder and the main window. The dialog is getting a provider section at the top that fills the fields from a chosen provider and handles the Microsoft sign-in. That section needs two things the main window has to supply: the MicrosoftTokens object, which is created in CreateFormStorage and also serves the send worker, and the list of provider presets. I am reading the presets from a shipped providers.ini, found through folders_.FindShipped, and parsing them with ReadProviderPresets. The reading happens here, once, when the dialog is first built, so the dialog itself stays free of file lookups.

When the file is not found, the dialog gets an empty QVector rather than failing. The dialog should still open, and then only the plain fields are left to fill in. A test should check that Form2() still opens without providers.ini and that the presets are handed through intact when the file is present.